Opening a large 7-Zip archive is slower than it should be, because every entry's path is put into the sorted lookup of all paths while the entries are listed, even though that lookup is rarely needed right away. Listing should stay fast for archives with many entries. Every lookup must still give exactly the same answers as today: whether a folder exists, normalising a path that points into a missing folder, checks against file paths and missing paths, and finding the items chosen for extraction. Records added later must also still be found.

Today every record goes through NewRecord, which appends it to FullArcQZNonWinFSList and also adds it to lItemsListSorted at once. TArcSevenZipNonWinFS::OpenNonWinFS reserves that index for the full item count and then calls AddEntryRecord for each entry, so the whole archive is indexed during listing. The lookups that use the index during listing are the Contains checks in AddMissingFolders, and those ask about folder paths almost exclusively. The remaining users are NormalisedExistingPath, FolderIsSubfolderOfThisPath, FolderIsSubfolderOfThisArc and PrepareExtractLists with its Find, and they run after the archive is open.

My plan is to build the full index lazily. While listing, only folder records go into a separate TArcPathIndex, FFolderIndex. That requires NewRecord to know whether a record is a folder before it returns, so AddEntryRecord gets a Folder argument and sets IsFolder and LVSize itself. The 7-Zip opener and AddMissingFolders then stop setting those fields after the call. A new PathExists answers true straight away when the path is in the folder index. Otherwise it builds the full index and asks that. A miss cannot be answered from the folder index alone, because a file record could have exactly that path. This means that in an archive without explicit folder entries, the first missing folder met during listing brings the full index in early. That is the price of giving correct answers, and the result is still never wrong. IndexAllRecords walks FullArcQZNonWinFSList once, after a reserve, and drops the folder index, because the full index covers the folders too. Once it has run, NewRecord adds records to lItemsListSorted as before.

I considered deferring everything and indexing on the first lookup of any kind. That does not work, because AddMissingFolders asks during listing for nearly every entry, so the index would be built almost immediately. A folder-only index matches the lookups that actually happen at that stage.

Several edge cases need care. DeferIndex turns deferral on only while FullArcQZNonWinFSList is empty, because folder records added earlier would not be in the folder index. AddRecord calls IndexAllRecords first, since its callers may turn the record into a folder after it returns, and the folder index would not know about it. ClearItems must clear FFolderIndex and reset FIndexPending, or a later open would start in a stale state. PrepareExtractLists calls Find on lItemsListSorted directly rather than going through PathExists, so it has to call IndexAllRecords before it looks anything up. Any other direct uses of lItemsListSorted in the class or in subclasses still need a look, to make sure none of them reads the index while it is incomplete.

The 7-Zip opener replaces its reserve on lItemsListSorted with DeferIndex, and it passes folder into AddEntryRecord. Other archive types that call AddEntryRecord must be updated for the new argument. Until they opt in with DeferIndex they keep indexing eagerly.

The test should open a real archive and close it, then query paths that the folder index cannot answer. SetPath to a path under a missing folder, "dir\missing\x", should fall back to "dir\". FolderIsSubfolderOfThisArc on the file "dir\b.txt" and FolderIsSubfolderOfThisPath on "b.txt" should be true, and a missing name should give false. SetPath to the file "a.txt" should yield "a.txt\" with no items. Together these show that misses and file paths are answered from a complete index.